The tag library's public interface mixes naming styles. Tag already offers save, saveAs and load in lowerCamelCase, but other members of Tag and Frame still use PascalCase, such as GetText, SetText, GetComment, SetComment and the Frame accessors and setters. Callers have to remember which style each member uses, and the header reads as two APIs stitched together. I want every public member of Tag and Frame to follow the lowerCamelCase style, with get-prefixed readers named after what they return (for example text and comment, alongside setText and setComment). Behaviour, progress reporting and results must stay exactly as they are.

In the saving code, Tag's user-facing entry points are already lowerCamelCase: Tag::save forwards to saveAs, and saveAs records the file name and last result and clears modified_. Everything else the saver calls on Tag and Frame is PascalCase. Progress goes through tag_.Report at several points: "Preparing tag" at 0, "Calculating CRC-32" at 10, the "Re-positioning audio data" updates scaled by moved * 90 / work, "Writing new tag", and the final "Save Complete" at 100. Commit clears each frame's changed flag through SetChanged(false). Nothing here is broken. The inconsistency is the whole problem, and it leaks into the header, where GetText and GetComment sit next to saveAs.

I am renaming in place instead of adding lowerCamelCase aliases next to the old names. Aliases would double the surface of Tag and Frame and leave the mixed style in place. Because Report and the Frame setters are used from the loader and the frame preparation code as well as here, the rename has to reach every caller at once, or the build breaks. In this file that means the Report calls in Save, PlanLayout, MakeRoom and saveAs, and the SetChanged call in Commit. The loader needs the same treatment for SetHeaderPos, SetDataLength, SetEncryptionMethod, SetGroupId, SetPlainSize, SetHeaderLength, SetData, SetState, SetFlags and ResetTagFields. The preparation code needs it for Flags, State, Data and DataLength.

TagSaver's own methods (Save, PlanLayout, MakeRoom, WriteTag, Commit) and the internal:: helpers are left alone. They are implementation detail, not part of Tag's or Frame's interface, and renaming them adds churn without changing what users see. While I am in the header, the comments that cite raw result numbers should name the result constants instead, for example result::kNotRepresentable and result::kFrameDeleted.

Nothing about arithmetic or ordering should move. The progress percentages, the message strings, the reserve/move/truncate sequence in MakeRoom, and the clearing of every frame's changed flag after Commit all stay as they are. The main risk is a missed call site, which the compiler will catch. A subtler one is a name that collides after lowercasing, such as a parameter called text in the new text(frameId, text) member, which shadows the member name; that still needs a check. For tests, existing save/load round trips should pass unchanged once they call the new names. I would also pin down the exact sequence of progress callbacks during a save that moves audio data, ending at 100 with "Save Complete", and check that every frame reports unchanged after a successful save.